When a stop signal arrives and a call to a database or service never answers, the process waits the grace period and then exits. The message only says it waited for "a call that does not respond" and that the database undoes what was not committed. It does not say which call was hanging, where, or for how long. It also leaves out that a service may already have received the request. The stop message should name each pending call with its connection and elapsed time. It should also explain that a service may hold the request and that the row stays pending and is sent again.

Right now PrazoDoEncerramento starts a detached thread that sleeps PrazoEncerramentoSegundos and then calls EncerraSemEsperar with exit code 128 + sinal. The message it passes is fixed: how long it waited, that it ends now, and that the server undoes what was not committed. That last part fits a database server. It does not fit a web service that may have taken the request and acted on it. An operator reading the log cannot tell which row or connection held up the stop.

The new ChamadasEmCurso registry in dblayer lists the calls that are in flight. The Vapora task send registers itself there through TChamadaAoServidor, with a limit of 0, under "serviço Vapora" and "envio da " plus the task. I build the line in a separate function, LinhaEncerraSemEsperar, so the thread body stays small. It reads ChamadasEmCurso() once, takes steady_clock::now(), and renders each entry as "operation em connection há N s", with the seconds truncated by duration_cast. If the list is empty, the parenthesised part is left out entirely, so the sentence still reads cleanly when nothing is registered. Otherwise the entries are joined with commas inside parentheses, right after "não responde". The text adds that a service may have received the pending request and that its row stays pending and is sent again. I keep the database clause, reworded to "servidor de banco". The message is built only when the grace period expires, so it reflects whatever is still hanging at that moment.

The Vapora test pins this down. A silent ("mudo") service holds the second row's call, and a termination signal must end the process with 128 + 15. Stderr must contain "o encerramento esperou 8 s por uma chamada que não responde (envio da tarefa CL, ORDEM 2 em serviço Vapora há ". It must also contain the service clause. Row 2's status stays empty, and the call is not posted again.